The step that weights raw residuals into the residual matrix is written out twice. The fit helper here and kmCalculator::Calculate_Resids_Comp_Ratio each carry their own copy of the diagonal-versus-full-matrix logic. They should share one definition so the two paths cannot drift apart.

Today FitAndWeight computes the fitted values and the raw residuals vRaw. It then loops over i and writes mResid(k + 1, i). When iAutocorrMode is 0 the value is vRaw(i) times the diagonal entry mA(i, i). In any other mode it is the row sum of mA(i, j) times vRaw(j). Calculate_Resids_Comp_Ratio does the same thing with mW, iMode and row K1. I want one helper in engine/kmWeightedResiduals.h that takes the weighting matrix, the raw residuals, n, the mode, the target row and the output matrix. Both call sites then use it. The other option is to make one caller reuse the other's code, but the two sit in different files with different surrounding loops, so a small free function fits better.

The helper has to keep the exact mode test, 0 against nonzero, and the 1-based indexing up to n inclusive. It must also keep writing only the given row. A test should check both modes against hand-computed values, including a full matrix with nonzero off-diagonal entries. In mode 0 those off-diagonal entries must be ignored.